The simulated machine registry rewrites its whole backing file on every value change, so each driver start costs a dozen file replacements. Changes should stay in memory and be written out when the caller asks, and also before another file is attached or the store is detached, so nothing is lost. Driver tests also need two abilities the store lacks: watching the order in which values are written, and making writes fail as a full or locked registry would. Creating a key should also stop leaving a stray entry for "\Registry", which sits above the hives.

Today `Set` takes the lock, finds or replaces the value and calls `SaveLocked`, which serializes every key into the file at once. Each value a driver writes costs a full rewrite. I turn `SaveLocked` into a marker that only sets a `dirty_` flag. It has to stay `const` with `dirty_` mutable, and its existing callers keep compiling unchanged. The old body moves to `WriteFileLocked`, which returns early when there is no file or nothing is dirty. A public `Flush` takes the lock and calls it. `Attach` must write pending changes to the old file before it clears `keys_`, and it must reset `dirty_` after the clear, so that loading the new file does not count as an unsaved change. Detaching with an empty path goes through the same steps, so the old file is written then too. The header comment on `Attach` still promises that every change is written back, so it needs rewording.

For tests, I add an observer that receives the key as the caller gave it, the value name and the `Value`. I copy it under the lock and call it after the lock is released. That way the callback can query the store without deadlocking, and it runs only after a successful write. The failure switch is read under the lock before `CreateKey`, so a refused `Set` returns false without creating any keys. I build `v` before taking the second lock so it is still in scope when the observer is called after that lock is released.

`CreateKey` walks the canonical path prefix by prefix. The first prefix it finds is "\Registry", which `Canonical` maps to empty because it lies above the hives. That prefix currently becomes a real entry in `keys_` and ends up in the file. I skip any part whose canonical form is empty.

A test should pin down several things. After a `Set` the file is unchanged until `Flush` runs. Attaching another path, or detaching, first writes the pending data. A re-attach followed by `Flush` does not rewrite an unchanged file. With writes failing, `Set` returns false and leaves no new key behind. The observer sees writes in order and can read the store back. And no "\Registry" key appears after a key is created. `DeleteValue` and `Clear` probably mark the store dirty through `SaveLocked` as well, which I still need to check.